The command-line tests for teebook-cli's export and import leave gaps. Only files with CRLF line ends and no byte order mark get imported, so nothing checks a file as a script would write it: a UTF-8 byte order mark, LF line ends, and no line end after the last record. The success path lives in one long test while the refusals live in a separate table, and each CLI test file carries its own copies of file-writing and counting helpers. I want one table of CLI runs that covers success and refusal alike, checking the exit code, the message, the golfer count, and whether an output file was written.

Right now ExchangeCliTest is split in two. exportThenImportCountsAndStoresWithYes builds a source scorebook, exports it, compares the bytes exactly, then runs a preview import and an import with --yes against a second book that already holds "Anne Lee". refusals is data-driven, but it hardcodes exit code 2, expects the error text on stderr, and expects the book to stay empty and r.csv to stay unwritten. The only file it ever feeds in is the malformed CRLF one. Two private helpers, golferCount and writeFile, sit in the class, and the other exchange test files have near copies of them.

What's missing is the shape of file a real script produces. Every imported file today is CRLF, because it comes from our own exporter or is hand-written that way. A BOM, bare LF, or a final record with no line end never reaches the parser through the CLI. So I want a "good" input built in exactly that awkward form: a BOM, LF between lines, a quoted "Bob, Ray", and a final "Carl Day" with no line end after it. If the importer still reports 2 new, 1 identical and 0 conflicting against a book holding Anne Lee, those three things work end to end.

Rather than keep two test shapes, I'll fold everything into one run table. Each row gives arguments, the expected exit code, a message, and the golfer count afterwards. Every row starts from the same scorebook with Anne Lee already in it, plus a good.csv and a bad.csv in a temporary folder. @good, @bad and @folder get replaced before the run. When the exit code is 0 the message is looked for on output, otherwise on errors. The export row expects "Wrote 1 golfers", since the book holds one golfer. I'm dropping the exact byte comparison of exported golfers here. The round-trip test in the CSV exchange tests already pins exact bytes, quoting included, so the CLI test only needs to show the command wires through. The "not a scorebook" row now points --scorebook at good.csv, which a real CSV user could plausibly mistype.

The output-file check also turns general. Every export row writes to out.csv, so out.csv should exist only when the exit code is 0 and the arguments contain "export". That covers both refusals, where no file may appear, and the successful export, where one must. The golfer count becomes a per-row expectation: 1 everywhere except the --yes import, which leaves 3. That confirms a preview stores nothing and a refusal after --yes stores nothing.

The shared helpers go into a common tests/exchange/csv_files.h, which the CSV exchange tests and the exchange window tests include as well. writeFile there takes a path and bytes, so my call sites pass folder.filePath(...) directly. That header probably pulls in QFile and QtTest too, so I can drop those includes here. I still need to check that the header's writeFile signature matches how I call it. The count query moves inline, using getInt so it compares against the int column.

The tests should pin down a few things: the BOM/LF/unterminated file imports with the right counts, the preview path stores nothing, --yes stores exactly the new rows, every refusal exits 2 with its specific message and leaves both the scorebook and the folder untouched, and a successful export leaves a file behind.